The Linux profile-file test asserts more than we intend to promise. It fixes how a value that opens with a quote but never closes it is read back, which is not part of the agreed Windows-like lookup rules. I want the test limited to those rules, with the "every letter of a name counts" check kept meaningful, so that it guards the behaviour we rely on and nothing more.

The test `LooksUpLikeWindowsAndFailsWhereItCannotWrite` writes a settings text with a `[ Misc ]` section that includes `Half="y`, and it expects `Read("MISC", "Half")` to return the lone quote plus `y`. That ties the reader to one particular reading of an unbalanced quote, a case we neither need nor have decided to keep. The rule worth guarding is already covered by `Gain = "5,5"`, where one pair of quotes is dropped. The near-miss check `Lalf` only makes sense beside `Half`, so dropping that entry also makes the check pointless as written. The same sweep is trimming over-specified assertions in the graph tests as well.

I'm removing the `Half` line from the settings text and its expectation. I'm pointing the near-miss check at `Rain`, which differs from the existing `Gain` key only in its first letter, so it still shows that every letter of a name counts. The rest of the fixture stays unchanged: the trimmed first-section `Port`, the unread later duplicate section, `Flag` with no `=`, the empty value, and the orphan key before any section. The reader code itself needs no change. After the edit the test should still show `Rain` coming back empty while `Gain` resolves, and that the remaining lines still parse the same way.